The worked-hours test for a closed zone box expects hourly balance temperatures and a first-hour load that no longer match what the zone model should produce. The expected values need to be brought in line with the corrected zone heat-balance calculation so the regression check guards the right behaviour.

The ZoneHours.WorkedHoursOfAClosedBox test runs three night hours through nightWeather at 20.0f. For each hour it checks finf, conduction, infiltration, balance, load and mass against the hours table. Under the corrected model, finf, conduction, infiltration and mass should stay exactly as they are. The balance temperature moves down in all three hours, from about 69.70 to 69.15, 67.45 to 66.62, and 67.14 to 66.00. Only the first hour's load changes, from -1591.2167 to -993.9329. The second and third loads stay at -3953.5578 and -4679.2197. That pattern fits a change in how the zone balance is computed, probably in the state carried in from before the first hour, rather than a change to the conduction or infiltration terms.

I am updating the table rather than loosening tolerances. A test that pins precise per-hour numbers should keep pinning them. The unchanged columns still guard the rest of the calculation. The model code elsewhere also needs to change, and these expectations must come from running the corrected model, not from hand-editing.